The helper that resolves a "FormN.Control" reference names its parameter `spec`, which says nothing about what the string holds. Callers and readers have to look inside to learn that it is a form-qualified control reference. The name should say that directly, with no change in behaviour.

`Target` takes a string such as "FormN.Control" and splits it at the first dot. It looks up the part before the dot with `app_.FindForm`. It throws `ScriptError` "no such window" if the form is missing, and "window not shown" when `mustBeShown` is set and the form is not visible. It then returns the form and the text after the dot, or an empty string when there is no dot. The parameter is called `spec`, which is vague next to the comment and the callers, which deal in control references. I'm renaming it to `control` so the signature says what it expects.

This is only a rename inside the function. The logic, the error messages and the return value all stay the same. Callers pass the argument by position, so they need no edits. I should still check any declaration or doc comment elsewhere that mentions `spec`. No new test is needed beyond the existing ones for missing forms, hidden forms and the no-dot case, which should still pass.